The main dialog cannot reach the window for managing many network printers, even on front ends that have one. We want a Network Printers button in the top row beside History. It should show only where that window exists and never in automatic-load mode. While a flash runs on this machine it should not open the window, so that only one flash runs at a time.

Today the dialog's item table holds 38 entries. Our own items sit above the original range: the verdict text, the image text and the History button at {208, 15, 76, 21}. Nothing leads to the fleet window. I'll add a 39th item, a push button under a new id, placed at {300, 15, 76, 21} and created with kHidden | kTabStop. It starts hidden because only the dialog knows at init whether the host has the fleet window and whether automatic-load mode is on. It shows the button then, rather than each front end building its own control. That keeps one table for every front end.

Other code has to change with it. The host interface gets hasFleetWindow and openFleetWindow, both defaulting to no window. The control registry needs a networkPrintersButton entry, and the dialog command switch needs a case for the new id. The command must refuse while flashInProgress is set, since a fleet run also sets that flag. After starting the dialog's own flash, I disable the button and poll with a timer until the flag clears, then enable it again. Tests should pin down visibility across the host, auto-load and flashing cases, that the window opens only once with no flash running, and that the timer re-arms and then re-enables the button.